The journal window has several problems. On a list page the preview can show a record number, time and values that come from different reads. The count can also disagree with the record shown. A downloaded page of twenty records does not fit the panel, so the later records cannot be read. A download that stopped early looks like the whole journal, gives no way to fetch the rest, and exports without a warning. A download queued behind another journal shows nothing and cannot be cancelled. Every preview should be one coherent read. Every record should be readable. Partial and waiting downloads should say what they are.

Today a list page previews by sending the scroll bar's position to the journal's record selector as a queued write. Separately, a periodic task on worker 1 reads the page's register block, using PreviewStart and PreviewCount from the fixed kPreview table. The page then builds its text from the parameter map: the count, the selector and a time parameter listed in kListParams. Nothing ties these values together. The write and the read are independent, and the map can be updated by other reads. So the number, time and values shown can belong to different records, or to a position the bar has already left. That is the root of the mismatch.

I want one worker-1 step that writes the wanted position, reads the record block, and decodes the record from that block's own words instead of from whatever the map holds. Each page therefore provides a callable, PreviewRead(force). The callable must not point at the window, so it holds a shared state. In that state the window thread sets the bar's position as an atomic, and worker 1 stores the record, the count, the position the read was for, and its tick, under a mutex. The page shows a record only as one unit together with its count. I prefer this to keeping the queued write and ordering it before the read, because the parameter map would still be shared with other readers. The download side gets decoding helpers that build a record from a block's words, and the trend is given its selector there too. The preview is re-read after kPreviewRefreshMs, or at once when forced, for example after the bar moves. The counters page keeps its own last-read tick. A preview is not asked for while polling or without a connection.

The downloaded text is the second problem. Twenty records are taller than the panel at the default size, and the label simply clips them. I put the label inside a scroll box and make the label as tall as its text at the box's width. I keep the last fitted width so a resize refits the label. ShowText gains a flag that scrolls back to the top, so a new page of records starts at its first record and not wherever the previous page was left.

For partial downloads, the page needs to know whether its records are the whole journal. Its header should then say how many of how many it holds, the load button should offer to continue, and an export of a partial journal should still write what exists and report that on the panel. A download posted while another journal is downloading has to be distinguishable from one that is running. For that a started flag sits beside the loading flag, and the page can show a waiting text and a cancel caption. The download also needs a non-waiting post to the window thread. The window needs to know whether any download is in progress, so that it stops previewing while the line is busy.

Edge cases I need to handle: a read that lands after the bar has moved on should not be shown as the current record. The page width can change after the text was fitted. A download can be cancelled while it is still waiting. An export can happen with the link gone.

Tests should pin these down. At the default size, the label's height is at least the measured text height plus its margin. The box's content is taller than the box. Scrolling to the end brings the label's bottom to the box's height. Moving to another page of records puts the label's top back at zero. Paging and export still work after the link is gone.